When a user finishes an unfinished copy of the Skyrend demo, the installer first writes a mark file into the copy. If that mark's name is a second hard link to a file that lives outside the copy, the installer should not treat it as its own file and write into it. That would change a file the user never pointed it at. It should refuse, just as it does for a FIFO, a folder or a symlink: an alert before the install starts, nothing written, and the user able to go back. Also, the alert labels the mark as "Install Path:" with no space after the colon. It should say clearly that this is the mark file.

The test AMarkThatCannotBeWrittenIsToldAndNothingIsInstalled already covers a FIFO, a folder, a symlink to a device and a symlink to a file outside the copy. For each one it expects the Next of the disk space page to return at once with an alert. The alert gives the copy, the mark and the reason, the copy's contents stay as they were, and the outside file keeps its text. A hard link is the case it misses. The mark is a plain regular file, and open does not follow anything, so a check that only looks at the file type or at symlinks lets it through. Writing the mark would then change "theirs" in the outside file. I want the same refusal, with ERR_OWN_NOT_PLAIN_FILE as the reason, matching the two symlink rows. It is the same kind of fault: the file at the mark's path is not one the installer owns on its own.

In the test I add a k_hard_link kind and a "hard link to a file" row. The setup calls link(outside, mark) the way the symlink case calls symlink. The rest of the loop already checks what matters: the alert text, that the copy still holds only the mark name and mine.txt, and that the outside file is unchanged. I also widen the comment above the test to name the case of a second name for a file outside the copy. The code that decides a mark is not the installer's plain file probably needs a check on the link count, or a comparison of what it opens against what the path names. I still need to look at where ERR_OWN_NOT_PLAIN_FILE is raised to see which fits and whether the check happens before anything could be truncated.

The alert line built in any_run_install::mark_unfinished reads "Install Path:" followed by UTL_unfinished_mark_path(dest_dir_path). The label has no space, and it sits right under "Install Location:", so a user reads it as a second install path. I am changing it to "Mark File: " so it names what the path actually is. That string goes through UTL_translate_string, so any translation tables keyed on the old text probably need the new key too.

The test's expectation moves to "Mark File: " + mark in the same step. Otherwise every row would fail on the label alone and hide whether the hard-link row is really refused. The row should also leave the outside file's content exactly as "theirs". That check is the one that proves nothing was written through the extra name.